The campaign soak test still assumes nobody ever travels. Both candidates stay in one state, and Debate is always offered as a normal day action. The campaign screen's Travel button is now enabled and leads to the travel screen, so the soak should press it the way a player would. It should pay for and make a trip to an affordable state now and then, and sometimes back out instead. A debate across states should be refused without spending a day. Without this, whole-campaign runs never reach travel or refused debates, and bugs in either would go unnoticed.

Today the soak's legal-action list adds Debate whenever the button state allows it. The comment there says nobody travels yet, so both candidates share a state. The dispatcher treats an action with empty text as a modal screen whose closing reactivates the campaign screen. It bumps m_modalDepth around CampaignScreenActivate and returns. Anything with text is run and then checked against the clock. Travel is not offered at all, so ResidingState never changes.

With the Travel button wired up, the soak has to model what cmdTravel_Click does. It shows the travel screen modally. On that screen a trip may be made, charged and its day spent. Afterwards the click calls Ui().UpdateCampaignScreen() either way. The soak cannot run the real frmTravel. Instead I give Travel its own branch. It gathers the states other than the mover's where TravelFare(from, to) fits the treasury. Most of the time, when Choices.OneTo(10) > 1 and the list is not empty, it picks one and calls MakeTrip(Game, to, fare). It then increments m_daysSpent and a Trips counter. Otherwise the player changes their mind. In both cases it runs the modal reactivation, which I pull out into ReactivateAfterModalScreen because the old empty-text path needs it too. Then it calls Ui.UpdateCampaignScreen().

The edge case is the last day. If the trip spends the final day, the activation starts election night and closes the campaign screen. The real port passes over a closed screen. So the soak calls UpdateCampaignScreen only when Ui.CampaignScreenClosed is still false. It checks days-spent against the clock only in that case too. For a completed trip I check four things. The position advances by exactly one. The mover resides in the chosen state. The treasury drops by exactly the fare. The clock's last day action is Travel, padded to LastDayActionWidth.

Travel makes debates across states possible. The button may still be enabled then, and the real handler answers with a message box. When the candidates share a residing state, Debate stays a normal action. Otherwise I add a "Refused debate" entry that carries DebateAction but empty text. In the empty-text branch, an entry with a run function means a refusal. It runs the action and expects Position() to equal m_daysSpent, so no day is spent. An entry without one keeps the old modal behaviour. I considered dropping Debate entirely when the candidates are apart. That would leave the refusal path untested, so I kept it.

The invariant sweep gains ASSERT_LT(ResidingState(), StateCount) for both candidates, since travel now writes that field. The test's per-campaign Trips count is summed across runs. EXPECT_GT(trips, 0) makes sure the soak really travels and does not skip it through bad luck or a fare filter that is always empty. I need the includes for the travel header that provides TravelFare and MakeTrip. I should also check that StateCount and FixedWidth are reachable from this test.

I have not yet confirmed whether the button state ever enables Travel while no destination is affordable. The branch handles that case anyway: an empty list just behaves like a change of mind. The reactivation and redraw still happen, so the week-cycle checks stay in force.